After each finished frame, the progress line leaves the terminal cursor at the end of its own text. The frame counter, which shares the same terminal line and writes there next, expects the cursor back at the start of the line. The cursor should be returned there after every update so the counter's output lands where it belongs.

Right now `frameDone` writes `start()`, then the `formatProgress` text, then "\033[K" to erase leftovers from a longer earlier line, and flushes. The cursor stays just past the progress text. The frame counter writes to the same terminal line and assumes the cursor sits at column zero. After a progress update, its output therefore starts in the wrong place. I could make the counter reposition itself, but that would spread knowledge of the progress line into other code. It is simpler for `frameDone` to clean up after itself by ending each update with a carriage return. The leading "\r" from `start()` still works when the cursor is already at column zero, so the doubled "\r" is harmless.

The test has to pin down the exact byte stream in both cases. Standalone, each frame line now ends in "\033[K\r". In the shared case with the 16-column offset, the trailing "\r" comes before the next `start()`. The final clearing sequence and the silent non-terminal case stay unchanged.